The log simulator's by-period read (function 8) breaks when a client sends the same block request again, for example after a lost reply. Today a repeated block number moves the read on to the next records, so the client skips data. A block number asked for twice in a row should return that same block again, so that retries behave as they would against a real device.

Right now AnswerPeriod keeps one cursor_ per log. Block 0 resets the cursor and moves it forward to the first record inside the period. Any other block number carries on from wherever the cursor stopped. Apart from checking for block 0, the code never looks at which block number arrived, so a resend of block N gets the records that block N+1 should have had. To fix this I need to remember, for each log, the record where the last answered block began (blockFrom_) and that block's number (lastBlock_). When the incoming block equals lastBlock_, the cursor goes back to blockFrom_ before building the reply. After that, I store the current cursor and block number for the next request. Block 0 already restarts from the beginning, so a repeated block 0 still works the same way.

SetRecords has to reset both new fields too. lastBlock_ goes to -1 so that no block number matches after new data is loaded. The header comment and the member declarations change along with it. A test should ask for block 1 twice and get identical records each time, then ask for block 2 and get what comes after. It should also check that reloading records forgets the last block.